The large-file scan decides whether a directory is a macOS package (an app or bundle treated as one unit) by its name alone. Real packages with unusual names slip through and get descended into. Meanwhile, ordinary folders that merely share a package-like extension are skipped wrongly. Package detection during the scan should reflect what the folder actually is on disk.

In scanLargeFiles, the FileWalker callback returns SkipChildren for a directory when its name is in skipNames or when Packages::isPackageName(name) says the name looks like a package. That is a suffix heuristic. It cannot tell a real bundle from a plain folder called "foo.app". It also misses packages that are only marked as such by their contents or attributes. The walker already hands over the parent folder's descriptor and the raw name bytes. So I want a Packages::isPackageFolder(entry.folderFd(), entry.nameBytes()) check that inspects the entry relative to that descriptor. That is cheaper and less racy than rebuilding a path and re-resolving it for every directory. The skipNames check stays name-based, and the exclusion check stays path-based.

This file drops the unused <array> include. It picks up fcntl.h, sys/stat.h and QFile, probably for fd-relative stat/open and name encoding elsewhere in the file. isPackageFolder itself must exist in the Packages code, and it must tolerate entries that vanish or can't be opened by returning false. Tests should cover three cases: a real bundle is skipped, a plain folder with a package suffix is descended into, and an unreadable directory doesn't abort the scan.